When a game is exported for the browser with `tavino-tool web`, any WAV file that is not uncompressed PCM, such as an ADPCM-encoded sound, is packed without complaint. On the desktop, SDL decodes these files. The browser player cannot read them, so the scenario stops at that sound. Authors only find this out by playing the exported game. The export should keep packing such files but print a warning that names the file, so the author can convert it before shipping.

Right now `manifest` reads each game file, adds its bytes to `game.packed`, and appends a name/size entry to the JSON. It never inspects the contents. The browser build uses the portable WAV reader from scenario/wav_codec.h, not SDL's loader, so any file that `wavParse` refuses cannot be loaded there. The simplest fix is to reuse that parser here, on the bytes I already have in hand. That way the warning follows exactly what the web player accepts, and I don't keep a second list of acceptable encodings.

Only files whose names end in ".wav" get checked. Paths shorter than four characters are skipped before the suffix comparison. A failure prints a warning to stdout and does not fail the export. The file is still packed, because the desktop player may well read it, and refusing the export would be too harsh. The message includes the full path (dir plus name) so the author knows which file to convert. While I'm in this code I'll also reformat the long lines in `manifest` and the `outputs` table to fit the line width. This is formatting only.

The existing export test is the natural place for coverage. I'll add a minimal RIFF file whose fmt chunk declares encoding 2 with 12 trailing bytes, 36 bytes in all. The test should check that the exit status is still 0 and that the output contains "warning: game/adpcm.wav: not an uncompressed PCM WAV file". It should also check that the manifest lists adpcm.wav with size 36 in sorted position, and that game.data carries its bytes between the png and the font.